Backups, restored databases and the daily backup folder are created by the embedded engine with whatever permissions the umask allows, so other local users can often read files that name the workers and what they bought. These files, and their folders, should belong to the running user only. When the engine refuses a backup or restore, the user gets its raw English message. The user should instead get a plain Polish explanation before the engine's own words: the target file already exists, or the server cannot write or read the backup file because the folder is not the firebird user's.

At present `backup` opens a `ServiceManager` and runs the backup action. On failure it passes the error to `explain`, which rewrites only one case: an embedded database a till holds open (`isc_already_opened`). Every other error is rethrown unchanged. `restore` refuses a local target that already exists. Otherwise it runs the restore action with no handling around it, so the engine's message reaches the user as it is. `daily` makes its folder with `QDir().mkpath`, which leaves the mode to the umask. The backup file, the restored database and the folder can all end up group- or world-readable, and these files hold personal data.

The project is gaining a shared `privateFiles` helper with `makeFile` and `makeFolder` that throw `std::runtime_error`, and other parts are moving to it. I will use the same helper here. For a backup the file has to be made private before the engine writes into it, because the engine keeps the mode of a file it overwrites. So I create it first with `keepPrivate`. For a restore the engine makes a brand-new database file, so I tighten its mode right after the restore succeeds. This only applies to embedded settings. A server writes as its own user, into its own filesystem, so those files are the server's to keep and `keepPrivate` returns early. Helper errors get wrapped into `DbError`, the type callers already handle.

Creating the backup file ahead of the engine has one side effect. If the engine then fails, an empty file is left behind that looks like a backup. I note whether the file existed before (`made`), and on failure I remove it only if I created it. A file that was already there is left alone; the engine may have written into it, but it was not mine to delete. In `daily`, `makeFolder` replaces `mkpath` and its message comes through as the `DbError` text. I should check that it reads well in Polish.

For the messages I split the error handling into `explainBackup` and `explainRestore`. Both use `DbError::explainedAs`, so our sentence comes first and the engine's reason follows. The server test expects the separator "Powód podany przez bazę danych:" between them. For a backup, `isc_gbak_open_bkup_error` is explained only for server connections. In the embedded case the file was made by us beforehand, so a failure to open it is our problem and the raw error is more honest. The server message names the folder requirement and gives the `install -d -m 0700 -o firebird -g firebird` command. For a restore, `isc_gbak_db_exists` covers a server-side target that already exists. Embedded targets are refused before the engine is asked. `isc_gbak_open_bkup_error` gets different wording for embedded and server, since only the server case involves the firebird user. The existing `isc_already_opened` handling stays as it is.

Errors that are not recognised are rethrown untouched, so every other failure looks the same as before.

The server test should pin down the exact sentences and the separator for three failures. First, restoring over an existing database. Second, backing up to a root-owned path such as `/kopia-…fbk`. Third, restoring from that same unreadable path, with the engine's text ("already exists", "cannot open backup file") following ours. For the embedded side, a test should check that a backup and a restored database end up owner-only. It should also check that a failed embedded backup leaves no new empty file, and that the daily folder gets created private.